The log-in password check pops up its own warning box for every refusal while the database is still open, and tests have to queue up expected boxes. I want the refusal handed back to the caller, with an exclamation icon and the same title as the fixed warnings, so it is shown only after the database is closed.

Right now `CheckSystemPassword` returns nothing. It writes "OK" or "NG" into `passwordInput` and lets `checkRow` call `ShowWarning` on each refusal: the changed-already warning, the not-changed-yet warning, the format warning and the wrong-password warning. All of those calls happen inside the block where `Db db(DbFile::Main)` is alive, so the box comes up with the database still open. I could move `ShowWarning` out of that scope, but it would still be UI inside the check. So I'd rather have `checkRow` return whether it accepted plus an optional warning, and have `CheckSystemPassword` return that warning, marked `[[nodiscard]]` so no caller drops it. The warning should carry the text, `MsgBox::Exclamation` and `passwordBoxTitle()`.

Two cases must stay silent refusals with no warning: a row that has disappeared, and a row that is not valid. "NG" is still written in both. Every caller now has to show the returned warning itself; the test helper can do that with `MsgBox::show`. Tests should stop using `MsgBox::expect` and instead check that an accepted password returns no warning, and that a refusal returns the exact text, the icon and the title.